The codebase is inconsistent about braces around control-flow bodies. Many single-statement `if` and `for` bodies here are written without braces, while other code braces them. Nested unbraced loops and ifs, as in the event and status lookups, make it easy to add a line that silently falls outside the intended scope. The wanted outcome is that every `if`, `else` and `for` body in this rules module, and in the other files touched alongside it, is enclosed in braces. Behaviour must stay exactly the same. Only layout changes, so the style can be held to consistently from now on.

The rules module has several small lookup and classification functions that lean on brace-less bodies. `eventByModuleCode` and `eventByTpEvento` nest an unbraced `if` inside an unbraced range-for and return a pointer to the matching `EventRule`. `motivo` does the same over `statuses()` and then throws `host::EProgrammingError` when nothing matches. `justificationFitsLayout` checks the length bounds, then scans the characters with a nested unbraced loop. `businessDaysAfter` bumps a counter under an unbraced `if`. `classifyDeadline` is a ladder of early returns, each a bare statement.

Nothing here is broken today. The risk is maintenance. In the nested loop-plus-if shape, the `return nullptr` or the throw after the loop is only correct because the loop body is exactly one `if` statement. Anyone adding a debug line or a second condition inside the loop could change which statements belong to it. The same style appears in neighbouring files: the digit checks, the date parsing helpers, `registration` and the fuzz harness. So the fix should be a uniform rule applied everywhere, not a one-off edit.

I will add braces mechanically to every `if`, `else` and `for` body and leave the conditions and statements untouched. That keeps the work reviewable as pure formatting. I considered only bracing the nested cases, since those are the risky ones. That would leave the style half-applied, though, and a formatter or linter rule that requires braces would still flag the rest. For the same reason I won't touch the comparisons themselves, such as the `0x20`/`0xFF` character range, the `<=` thresholds against `kManifestNowBusinessDays` and `kNearDeadlineBusinessDays`, or the `0`/`1` and `0`/`4`/`5` status checks, even where they could be rewritten. Mixing logic changes into a reformat would hide them.

The subtle spots are where scope really matters. The post-loop `return nullptr`, the throw in `motivo` and the final `return text.front() != u' ' && text.back() != u' '` must remain outside their loops. In `businessDaysAfter` only the increment goes inside the new braces, while the weekday rotation stays in the loop body before it. The `if`/`else` in `applyMask` in the other file needs both branches braced so that the `k++` indexing is unchanged. The fuzz harness's nested range-fors in `beside()` each get their own braces.

Because behaviour must not move, the existing tests should pass unchanged. If coverage is thin, a test should pin down the following. Lookups by module code, by tpEvento and by cStat find known entries, return null for unknown ones, and throw in `motivo`'s case. Justification accepts text at the length limits and rejects leading or trailing spaces and out-of-range characters. `classifyDeadline` yields None, Near and Now across dates around the thresholds. Enabling a brace-requiring lint check would keep the rule from eroding.